When something outside the window library resizes a Qt-backed window, such as the window manager or a tool, the window only repaints at its old size. The window itself should take the new size and paint it, the way a Windows window does when its frame is dragged. Otherwise the library's idea of the window's size and the size on screen drift apart.

Right now SurfaceWidget::event treats Show and Resize the same way: it lets QWidget handle the event, invalidates the HWND and calls Delivered. So an outside resize only triggers a repaint. The HWND keeps its old rectangle and the canvas its old size. The existing test can't catch this, because it sends a QResizeEvent whose new and old sizes are both the widget's current size. Resize needs its own branch. The hard part is telling our own setGeometry calls apart from foreign ones, so I'll have QtSurface::SetGeometry remember the size it asked for, clamped to at least 1 by 1. The resize handler then only acts when the incoming size differs from that remembered size. When it does, the surface takes the new size and SetWindowPos is called with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE.

The test should send a resize to 90 by 50 that didn't come from the library. It should then check two things: that exactly one more paint arrives after pumping, and that GetWindowRect on the HWND reports 90 by 50. I'll rename the test to match what it now covers.